Operation results travel as bare ints: 0 means success and -1 means failure. Test doubles and benchmark code compare against these magic numbers. This makes results easy to misread and easy to mix up with unrelated integers. Outcomes should be a distinct typed value with named states, so success and failure are explicit and checked by the compiler.

Today the UserInterface interface has runModal return an int, and OperationRunner::run does the same. In this test file, QuietUi stores its hook as std::function<int(OperationRunner&)>. The runner subclass that sets wait codes returns 0 when ok_ holds and -1 otherwise. The benchmark does the same thing: it seeds operationStatus with -1 and checks it against 0. Because everything is an int, nothing stops a caller from comparing the status with the wrong literal, or from passing a count where a result belongs.

Since the interfaces now return Outcome, every override here has to follow. QuietUi's runHook and runModal return Outcome. The wait-code runner maps ok_ to Outcome::Ok or Outcome::Failed. OperationRunner::kNotStartedResult is probably an Outcome too, because the benchmark UI returns it from runModal, but that still needs a look. Any lambda assigned to runHook must return Outcome, so those call sites need checking. A test should pin down that a failing setWaitCode produces Outcome::Failed and that the status field reads Outcome::Ok after a clean run.